The control-service test file does not match the project's formatter output. Two statements overrun the column limit or are wrapped differently from how the formatter lays them out: the method-call construction in the test fixture's send helper and the expected status-keys comparison in the bus-call test. A format check, or anyone running the formatter, gets spurious churn. The file should be reformatted to the house style with no change in behaviour.

The fixture's send helper builds a QDBusMessage with createMethodCall. It passes the service bus's base service, the control_bus path and interface, and the method name, then sets the arguments and makes an async call through the client. Its arguments are aligned under the opening parenthesis, which pushes the lines past the limit. The Status test compares status.keys() against a QStringList of six names: bridge, colours, following, listening, paired and player. That list is also aligned after the first argument and runs long. The formatter's preferred layout breaks after the assignment or after the first macro argument and indents the continuation, so that is how both statements should look.

This is whitespace only. The method name, the argument order and the six expected keys stay exactly as they are, and I have to be careful not to reorder anything inside the QStringList. Nothing else has to change for this. The elsewhere pid accessor on the process helper is an unrelated addition and this file does not depend on it. No new test is needed. The existing tests still passing and the formatter check coming back clean are enough.